The network and serial-link tests each wait for conditions with their own loops: take a deadline, check a condition, sleep a few milliseconds, try again. The copies differ in sleep length and structure, so a timing fix made in one place does not reach the others. I want one shared, documented way to wait until a condition holds or a time limit runs out, used by these tests, with the existing assertions and time limits kept as they are. The comment on the thread-count wait also wrongly says the first cycles' threads may still be leaving; it should say the last.

In the watcher tests, four places wait with a hand-written loop. Each computes a deadline from `Clock::now()` plus a limit (`kMustHappenMs` or `nettest::kAtOnceMs`), then spins while the condition is false and time remains. One sleeps with `Sleep(10)`, two use `sleep_for` of 1 ms, and one uses 10 ms. None of them uses the loop's result; the `EXPECT_NE`, `EXPECT_GE`, `EXPECT_EQ` or `EXPECT_LE` after each loop does the real check. The serial-link tests have an `Eventually` helper that does the same thing in another form: it returns false once past the deadline and sleeps 1 ms between checks. These are copies of one idea that have drifted apart.

I'll add a small `support::PollUntil(condition, ms)` in a `support/poll.h` header. It returns a bool, so `Eventually` can keep its signature and default of 3000 ms and just forward to it. In the watcher file I'll replace each loop with one call. The predicate must be the exact negation of the old loop condition. `GetSocket() == listener` becomes `!= listener`. `m_quiet < 25` becomes `>= 25`. `m_ends == 0` becomes `!= 0`. `CountThreads() > threads` becomes `<= threads`. An off-by-one here would quietly weaken a test. I'll keep the following expectations instead of asserting on the return value, so failures still report the actual value. I'm not trying to pick one perfect sleep interval for every caller. The point is to have one place to change it.

The predicates read atomics such as `owner.m_quiet` and `owner.m_ends` through captures by reference. That works because the call is synchronous and they outlive it. The thread-count wait calls `CountThreads()` on every poll, which is somewhat costly, so the interval shouldn't be tiny. The helper should check the condition once more at or near the deadline, so a condition that becomes true at the very end still passes. While I'm here, I'll fix the comment on the thread-count wait to say the last cycles' threads may still be leaving when the count is taken.

Other tests probably have the same kind of loop and still need a look. For the helper itself, a test should show that it returns true at once when the condition already holds, returns true when the condition becomes true later within the limit, and returns false after roughly the limit when the condition never holds. The existing watcher and serial-link tests should pass unchanged.